The console's failure text is too coarse. Every 80008001 failure reads the same catch-all sentence ("request could not be sent, link broke, or base reported an error"), whatever actually happened. A bad-checksum answer also gets the generic "malformed" wording. Users and tests should get the specific cause: base closed the connection, link broke, base refused with its error code, or the checksum failed (a noisy line).

Today the test helper failureLines takes a driver code such as "80008001" and looks up one fixed meaning per code. It pushes the "Execute command failed: <code>" line and then "<code>: <meaning>". The console is now meant to say which of several causes lies behind one code. 80008001 splits into the base closing the connection, the link breaking, and the base refusing with error code 7. 80008000 splits into a generic malformed answer and a failed checksum.

Keying the helper by code alone can no longer express these cases. So I key it by a failure name that maps to a pair of code and words, and look the pair up with at. An unknown name then throws instead of silently producing wrong text. The plain code strings "80008000", "80008002" and "80008004" stay as keys, so existing callers that pass those keep working unchanged. "80008001" is no longer a key, so every caller passing it has to move to "link closed", "link failed" or "refused 7". That affects the refused-event test and linkLostLines, which picks closed or failed by transport. The checksum test moves to "corrupted". The header comment should list the accepted names. The tests should pin the exact code-plus-words pair for each cause.